The command-state tests no longer match the program. They still expect the logic manager and render manager commands to be disabled as "coming in a later version", though those features now exist. The Python manager and run-last-Python commands now follow a scripting switch that is off in a fresh set-up, so they are hidden rather than waiting. The run-every-command check also flags "add selected to collection" as doing nothing visible, although it changes the collection file. The tests should describe the real behaviour again.

The tests rely on kWaiting, a set of command ids expected to be disabled with a tooltip. The empty-model test and the test with a selection both treat every id in that set as not enabled. That set still lists menLogicManager, menPythonManager, menRunLastPython and menRenderManager next to menYouTube. The logic and render managers are real features now, so they should be judged like any other command. The two Python commands are a different case. They are not waiting for a later version. They depend on the scripting switch, which is off by default, and then they are hidden.

I do not want to keep the Python ids in kWaiting, because that set means "comes later, with a tooltip". Giving them a separate kScripting set keeps the two reasons apart. It also lets me change the scripting expectations alone if the default changes. In both predicates a scripting id is expected to be disabled, the same as a waiting one. kWaiting then holds only menYouTube. The English-language test checks the "later version" tooltip on menLogicManager, and that check has to go too.

The loop that runs each command counts one as silent when nothing it observes changes: the look, dialogs, file requests, help or paints. menAddSelectedToCollection writes to the collection file and does not have to bring its tab forward, so I exempt it by id. I keep the observed signals as they are and do not add more, so the check stays strict for every other command.